The receive hand-over between the port's watcher thread and direct reads has stop paths that no test reaches. A real port hits them only when a close meets the watcher at just the right moment, so the timing-based port tests cannot cover them reliably. I want a deterministic test showing three things. A stop releases a watcher held off by a direct read. Bytes the watcher reads after a stop are never delivered. The hand-over can start again after a stop.

The serial port tests in this file drive a real port over a pseudo terminal, and they measure timing with TickCountMs. That works for whole-port behaviour like a close ending a pending write. It cannot reliably force the two races I care about: a close arriving while a direct read holds the watcher off, and a close arriving while the watcher is mid-read. Trying to provoke those through the port would be flaky. So I'll test ReceiveHandoff on its own, which means including its header here, and std::array for a take buffer sized to the 16-byte capacity.

First case: Start, open a DirectReadScope, launch a thread calling BeginWatcherRead, call Stop, then join. I start the result at a non-null sentinel so a null afterwards proves the watcher was released with nothing to read. The thread may not yet be blocked when Stop runs, but BeginWatcherRead after a stop should also return null, so either order gives the same answer. Second case: Start again to show the hand-over restarts. BeginWatcherRead should hand back a buffer. Then Stop as if the port closed mid-read. EndWatcherRead(5) must report zero delivered, and TakeBatch must come back empty, so data read during shutdown is dropped.